The silent-output test TheClockOfDeviceZeroNeverWaitsForAStalledStream is unreliable. It prebuffers the healthy stream once and then advances the manual clock a full second in one call, so the healthy stream's position can fall short of one second. The test should dependably show that the clock keeps moving and the healthy stream reaches exactly one second, while the stalled stream still records underruns.

Right now the test creates a healthy stream and a stalling URL stream, prebuffers the healthy one with BASS_ChannelPreBuf(healthy, 2000), starts both, and calls device.RunClockTo(Rate) once. The manual clock takes that whole second at once. The healthy stream has to supply a full second of frames from whatever is buffered at that moment, and it probably cannot keep decoding while the clock jumps. So the EXPECT_EQ on the healthy position equal to Rate depends on timing rather than on the behaviour the test is about, which is that device zero's clock never waits for a stalled stream.

I'll advance the clock in four quarter-second steps instead. Before each step I call BASS_ChannelPreBuf(healthy, 300), which gives the healthy stream time to decode its next quarter second. Only the healthy stream is prebuffered. Prebuffering the stalling one would hang, since it never delivers. The assertions stay as they are: the healthy position is exactly Rate, the stalling position is at most Rate / 2, and the stalling stream has underruns. Each RunClockTo still has to return even though the stalled stream never delivers, which keeps the test's main point.